Every header of the storage layer sits flat in one store directory. The engine, the catalogue, backup and copy code are all mixed together there, and the record definition cls8710 sits there too even though it is not storage code. The directory should be split so each area has its own place. This makes the code easier to navigate, and the record definition should live outside the store.

This test of two desks on the server includes everything as store/Something.h. That covers Database, DbError, Statement and Transaction, which are the engine. Roster and StoredApplications are catalogue code. StoreCopy is the copy code, and cls8710 is the record itself. With all of it in one directory, the includes say nothing about which layer a dependency belongs to. I am moving the headers into store/engine, store/catalogue, store/copy and store/backup, and moving cls8710 under record. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. Every includer switches to the new path in one step. The include blocks stay sorted alphabetically, so record/cls8710.h now comes first.

The same rewrite is needed in the sources that moved, such as Database, SchemaCheck, Backup and StoredApplications. It is also needed in the benchmarks, in the copy and schema tools, in BenchDatabase and in the other tests. The build's source lists and include directories probably need to be updated as well. There are no behaviour changes, so the test is that everything builds clean and the existing suites still pass for each engine.